Saved settings are only half honoured at launch. The key bindings come back, but the music and effects volumes, the mute state and the choice to pause when the window loses focus are ignored. A window that was left maximised reopens at its plain size. The game should start the way the player left it, with sound at their levels and the window maximised if it was.

Pausing should freeze the game's step. If no sound device opens, the game should say so and play on silently, not fail quietly.

Today runGame copies only remembered.settings.bindings into gControls. startUp sets full screen, creates the window, and when full screen is on it reads platformWindowSize and calls resizeScene itself. It then calls gSound.init() unconditionally and ignores the result. That call happens even when gSound.enabled was just cleared for a timedemo. runMainPass always steps the phase, so a paused flag elsewhere cannot hold the game still.

For settings, I take a reference to the remembered settings. I copy pauseWhenAway into gControls next to the bindings, and pass the sound volumes and mute to gSound.setVolumes. That happens before the window and sound device exist, so setVolumes has to store and clamp the values even while sound is disabled. init then applies them once the device is open.

For the window, I call platformSetMaximised before createGameWindow, alongside platformSetFullscreen, and record gWindow.maximised. That keeps the later Resize handling from treating the maximised size as the size to restore. The full-screen resize branch can go: createGameWindow now sizes the scene from the window's actual pixels. Those differ from the requested size on scaled displays, which is why reading them once there is better than repeating it here.

For sound, I init only when gSound.enabled is true, and print to stderr when init fails. The message should not appear for a silent timedemo. Failure leaves enabled false, and playStream already bails on that.

For pause, runMainPass skips stepPhase while stepHeld() is true. stepHeld also lets a pending quit through, so quitting while paused still works. stepFrame still runs, so the screen keeps drawing.

Tests should pin down several things. Restored volumes and mute are applied after init. A maximised window reopens maximised with the right size to restore. A timedemo prints no sound warning. A paused game does not advance its phase but still quits.